The length figure for a circular curve draws its arc, PC, PT, centre and PI with the C library's sin and cos. glibc, musl and others round these differently, so the same curve record can produce slightly different coordinates, and so different drawings, on different builds. The figure should come out bit-identical everywhere, matching the project's other geometry output.

BuildLengthFigure places every point through the onArc lambda, which takes radius times the sine of (theta − delta/2)/k for x, and for y uses the product form 2R·sin(theta/2k)·sin((delta−theta)/2k) so it keeps its digits when R is huge and the angles are tiny. The centre uses −R·cos(delta/2k), and the PI, when delta < 180 and the tangent is finite and non-negative, uses tangent·sin(delta/2k). All of these go through std::sin and std::cos, whose last-bit rounding depends on the libc. The project already has its own Sin and Cos in math/Trig.h, and the SVG and northing/easting helpers are moving from std::hypot to math::Hypot for the same reason. So I include that header and call math::Sin and math::Cos at each trig site. The formulas stay as they are, including the product form. Keeping std::sin behind a wrapper would not give reproducible output.

The drawable guard with std::isfinite is unchanged. Non-finite inputs never reach the trig calls inside the drawable branch, but math::Sin returns a quiet NaN for a NaN argument anyway. A useful test builds the figure for a few records, including a large R with a tiny delta and a delta near 180, and compares the point coordinates bit for bit against values computed through math::Sin and math::Cos. It may also be worth checking whether any other std trig call remains in this file.